Database compaction is the one collection step with no failure handling. If the sqlite3 shell is missing, hangs, or finds the database briefly locked by a report, the error escapes and stops the whole collection. Under a service manager's restart, every start then fails again at its first loop. A hung shell blocks the daemon forever. Compaction is only an optimisation, so it should wait a little for a lock held for a moment, give up on a shell that never returns, and log one line on failure so collection carries on. Debug mode should still stop on the error.

Today `VacuumDB` runs the shell twice, once for `PRAGMA freelist_count;` and, if the free page count is above `max_unused_db_pages`, again for `vacuum;`. Each call passes only the database path and the statement to `toolbelt::Subprocess`, with no time limit. sqlite3 therefore uses no busy wait, and a report holding a read lock makes the call fail at once. A shell that never exits blocks the caller with no end. Any failure becomes a `runtime_error`, and the plugin table's entry 8 lets it leave the scheduler.

I'll make three changes. First, put a `-cmd ".timeout …"` in front of the path and statement, so sqlite3 waits for a short lock. A small helper builds those arguments so both calls share them. Second, accept a `toolbelt::TimeLimit` and pass it to `Subprocess`, so a hung shell is killed and reported as an error. Third, add a wrapper around `VacuumDB` that catches `std::exception`, rethrows under `toolbelt::IsDebug()`, and otherwise writes `e.what()` with `LogLine`.

I could catch in the lambda in `MakePluginFuncs`, but a wrapper next to `VacuumDB` can be tested directly. I won't copy the quota handler either, because it disables its plugins for good. A failed compaction should simply wait for its next turn. The lambda calls the wrapper with three arguments, so the header probably needs a default for the time limit; I still need to check that.

The tests need several updates. The scripted shell now records four arguments, and it must detect the vacuum call from `$4`. The expected calls become `-cmd|.timeout 5000|<db>|…`. A shell that runs `sleep 600` must be killed well within the bound, with the message "killed after the time limit of 300ms". The wrapper also needs a test covering a missing shell (the `fork/exec` text), a hanging shell, and unreadable output. In each case it should return normally and write exactly one log line to stderr.